When the program fetches the published draws file from the site, it should never accept a download that did not arrive complete. Today a transfer that is cut short, whether early or in the middle of a line's wheels, can be taken as a good file and can replace the local copy. Any incomplete, damaged, oversized (over 20 MB sent or decoded) or unknown-encoded response should fail with an error and leave the previous local copy as it was. Every complete response should still work: plain, chunked, deflate or gzip, redirected, or after a provisional reply.

The published-file download, scaricaFilePubblicato, takes an address and a local path and reports success or an error string. I suspect it trusts whatever bytes the server sends before the connection ends. It probably does not compare them with the declared Content-Length, check for the final empty chunk, or check that a compressed stream really ends. A short body is then written over the local copy as if it were the whole file.

The line parser cannot catch this for me. A published line is the date, a blank, eleven 14-byte wheel fields each followed by a blank, and "pr". If the transfer stops at a wheel boundary, the partial last line can still look plausible, or at least the earlier lines look complete. So completeness has to be decided at the transport level, not when the rows are read. I want a case that cuts exactly at 180 + 11 + 15 × 8 bytes, inside the second line's wheels. That shows why parser-side checks are not enough.

The download must tell a finished body from an unfinished one under every framing HTTP allows. With Content-Length, the body must reach that length. With chunked encoding, the zero-size terminating chunk must arrive. With Connection: close, end of stream is the end of the body. A 1xx interim response must be skipped, and a 302 must be followed to its Location. For Content-Encoding, deflate means a zlib stream and gzip a gzip stream. Both must inflate to a real stream end, and a garbled or shortened stream fails. Any other encoding, such as br, is refused rather than saved raw. A size cap, Download::MassimoByte, applies twice: once to the declared or received body and once to the decoded output. The second check matters because a small gzip body can inflate past the limit. An abrupt drop mid-body, or a cut inside the headers, is also a failure.

Failure must never touch the existing copy. So the download is written aside and only replaces the local file once it has been received and decoded in full. Truncating the destination first would lose the old copy on every failure. When it succeeds, the test expects the copy to hold the text followed by a CRLF. Whatever writes aside must also leave nothing behind on failure, much like the export tests now require.

The test drives ServerPubblicato with raw responses, one for each case, from a table. Before each case it writes "copia precedente" into the copy. For good cases it checks the returned flag and the copy's contents. For bad cases it checks that the error is non-empty and the old contents are unchanged. Building the compressed bodies needs zlib, with window bits 15 for a zlib stream and 15 + 16 for gzip. The oversized-decoded case compresses a run of MassimoByte + 1 zeros. The connection-drop case relies on the server's option to close mid-response, given here by the fourth field in Risposta.

Elsewhere, the archive window's update-from-site test should gain a truncated-download case. It should show the same "Collegamento al sito" failure message, no change to the grid or list, and the local copy still holding what it held. That confirms the user-facing path reports this as a connection failure rather than importing partial rows.